The entry delete and entry modify commands each parse and check the entry ID on their own, using the same inline code. Both should accept and reject IDs identically, with the same "ID must be a positive whole number" error, so the rule cannot drift between commands.

Today cmdEntryDelete reads the first positional "ID" and calls toInt with an ok flag. If parsing fails or the value is not above zero, it raises UsageError with "ID must be a positive whole number". cmdEntryModify repeats the same four lines. Keeping two copies means a later tweak to one, such as a different bound or message, could silently diverge. Beside the existing text-to-value helpers like PauseOf and ProjectOf, I am adding a small helper, EntryIdOf, that parses and validates the ID and returns it. I am doing this rather than pushing ID handling into Args, because the other per-field parsers already live as free functions. Both commands then call EntryIdOf, and the delete logic after it, the Status lookup by ID, stays as it is.

Behaviour should be unchanged: zero, negatives and non-numeric input are all rejected. This relies on UsageError not returning, as the old inline code also did. Any other command that parses an entry ID inline probably deserves a look. Tests should check that both commands reject "0", "-3" and "abc" with the same message, and accept a valid ID.